Every control repeats the same code to turn a Qt mouse or key event into the button/shift/x/y or code/shift/ascii values its MouseDown, MouseMove, MouseUp, KeyDown, KeyPress and KeyUp events carry. The conversion should live in one shared place so all controls report these values the same way.

Today FlatButton, FlatTabControl and FlatGridControl each call Veneer::mouseButtonCode, shiftCode and keyCode themselves. They cast the event position to float by hand and check event->text() before emitting KeyPress. The one subtle rule is copied everywhere: a move reports event->buttons(), the buttons held, while a press or release reports event->button(), the one that changed. If a copy gets this wrong, a control quietly reports the wrong button. I want one helper for mouse events and one for key events, declared next to the existing code functions.

The mouse helper picks buttons() when the event type is QEvent::MouseMove. That keeps a single entry point for all three mouse handlers without the caller passing a flag. Each helper returns a small struct of plain variables, since the emitted events take their arguments by reference and receivers may change them. The key struct carries hasChar, because KeyPress fires only when the key typed a character. When there is no character, ascii is 0. The header needs QKeyEvent and QMouseEvent included. Every control's handlers switch over. Refresh2 and the Click check in FlatTabControl still read event->button() directly. A test should check three things: a move with a held button reports that button, a release reports the released button, and a key with empty text raises KeyDown but not KeyPress.